`check` only accepts picture files and folders as operands. It should also accept links, downloading each one first. When a download fails, that operand should get its own error line giving the reason, in place among the results. The rest of the run should continue instead of the whole check aborting.

Right now `RunCheck` sends every operand straight to `Collect`. It uses the `given` spelling for display when one exists and the operand itself as the path to read. Links will be downloaded before `RunCheck` runs, and each one becomes a local temporary path. A failed download has no path to read, though, and stopping the whole run with an early `Fail` would throw away the results for the other operands. So I'm adding a per-operand reason list, `operandErrors`, to `CheckOptions`. When an operand's entry is non-empty, I push one `Item` that is already marked done, with `check.reason` set, and skip `Collect` for it. That operand then prints as one error line in its own position, through the same output path the other items use.

The list is allowed to be shorter than the operand list, or empty, so callers that pass no errors behave as before. The caller has to build the reasons, probably from `LinkFailure`, and keep the indices aligned with `operands`. A test should pass one failed link among ordinary paths. It should check that the error line appears in operand order and shows the user's original text. The remaining pictures should still be checked.